The terminal view takes Ctrl+A (select the screen) and Ctrl+V (paste) for itself, so those keys never reach the program on the other end. That breaks common habits: Ctrl+A is beginning-of-line in shells, and Ctrl+V is literal-next. The terminal should follow the usual terminal-emulator convention. Plain Ctrl+A and Ctrl+V should go to the server. Ctrl+Shift+A should select everything, including the scrollback and not only the visible screen. Ctrl+Shift+V and Shift+Insert should paste. There should also be keyboard shortcuts to page through the scrollback and to jump to its top or bottom.

Today `handleShortcut` masks the modifiers down to Ctrl, Shift, Alt and Meta and matches exactly three cases. Ctrl+Shift+C copies, Ctrl+V pastes and Ctrl+A calls `selectScreen`. Each of them returns true, so the key is swallowed. Anything else falls through to `sendKeyEvent`, which holds all the translation. It maps special keys to `TerminalModel::Key`, with Backtab getting an extra Shift. It turns Ctrl plus a letter, @ [ \ ] ^ _ or space into the C0 byte, and sends other Ctrl keys lowercased so libvterm can encode them. Otherwise it sends the event text, with only Alt kept because Shift is already part of the character. The bug is simply that two of the three shortcuts sit on bytes a terminal program expects, namely 0x01 and 0x16.

Rebinding two cases inside the view is one option, but the shortcut table and the key translation together are pure functions of key, modifiers and text. I'd rather move both into a `TerminalKeys` unit. `command()` would return a `Command` enum, and `send()` would encode the key into the model and report whether anything was sent. `modelModifiers()` would replace the local `modifiersOf`. That makes the mapping testable without a window, and it leaves the view as a dispatcher. `handleShortcut` becomes a switch: `None` returns false, and every other command does its action and returns true. `keyPressEvent` returns early on a handled shortcut or a missing model. After that it calls `resetViewportForInput` only when `send` actually sent something, which keeps the old rule that an empty-text key does nothing. The helpers `specialKey` and `sendKeyEvent` go away. The mouse, hover and wheel paths switch to `modelModifiers`.

The new commands are Copy, Paste, SelectAll and four scroll actions. Page up and down move `m_scrollOffset` by `std::max(1, m_rows - 1)`, so one line of context stays and a one-row view still moves. Scroll-to-top passes `std::numeric_limits<int>::max()`. That relies on `setScrollOffset` clamping to the scrollback length, which I believe it does but should check. Scroll-to-bottom passes 0. `selectScreen` becomes `selectAll` and anchors at `lineNumber(-reader.scrollbackLines())`, so the scrollback is included, as the shortcut's name promises. The header comment should now point at `command()` rather than list keys. Any QML that calls `selectScreen` needs a look, since it is `Q_INVOKABLE`.

There are several edge cases in the move. The exact-match semantics must carry over, so that Ctrl+Alt+Shift+C does not copy and Meta still blocks a match. Backtab must still add Shift. The C0 mapping and the Ctrl-lowercase path must behave exactly as before now that Ctrl+A and Ctrl+V reach them. Shift+Insert has to be caught as Paste before Insert turns into a special key. Keypad keys seem to be joining the `Key` enum, so the model side gets a static check that F12 and the keypad values line up with libvterm's numbering.

A third design would make the bindings configurable. That is more than this needs. The fixed convention is what users expect from other terminals, and a central `command()` keeps that door open anyway.

The view test should pin the new contract down. Ctrl+A then Ctrl+V must deliver "\x01\x16" to the server and leave no selection. Ctrl+Shift+A must select, and Ctrl+Shift+C must copy text that includes the earlier output, with nothing sent. Ctrl+Shift+V must send exactly the bracketed paste and clear the selection. Shift+Insert must send the same bracketed paste again. Unit tests for `TerminalKeys` should cover the modifier exactness and the scroll commands.